When another station puts up its sign to say it waits for the tag-file lock and then freezes, or gets stuck in its file system, so it never takes the lock, a tag walk gets held back again and again. Each time it gives way it waits up to a second, and its batches keep ending early for a station that never comes. The walk should be held back once, for about a second. After that it should run at normal speed. A station that really presses Tag in the meantime should still get its turn within a batch or so.

Today `othersWait` returns true whenever `rt::othersWaitForLock` sees any sign up, and each time it stamps `awaitedAtMs_`. `giveWay` loops on `othersWait`, sleeping 1 ms and yielding, until the signs are down or 1000 ms pass. A frozen station's sign never comes down, so every `giveWay` burns the full second. Each call also refreshes `awaitedAtMs_`, which probably keeps `due()` treating the file as shared, so batches stay short and end for nobody. Raising or lowering the 1000 ms cap doesn't fix this, because a working waiter takes the lock within a 2 ms try. What is missing is any memory that the signs already failed once.

I add a `signStale_` flag. `giveWay` sets it when a wait runs out while a sign is still up, and it clears only once every sign is down. While the flag is set, `othersWait` reports false so batches no longer end for the sign, and `awaitedAtMs_` stops being refreshed. `giveWay` still checks at each batch end, but waits only `kStaleSignWaitMs` (5 ms, two 2 ms tries). A real station pressing Tag while the flag is set still gets in during that short wait.

To keep the raw check apart from the filtered one, I split out `signUp`, declared next to `othersWait` in the header. A test should hold a frozen `LockWaitSign` and walk `2 * kTagBatchWrites` tags. It should check that all tags land, that the walk takes roughly one patience period rather than one per batch, and that a `SingleTagWriteSign` pressed mid-walk finishes quickly. The existing "goes first" test should probably press only after its batch has begun, so the timing no longer depends on the order.